The module table in `module_tree()` is formatted unevenly. Most entries sit on one line, but the two builder submodules are each split across two lines. Make these entries match the rest so the table scans consistently and later edits produce clean, uniform changes.

`module_tree()` builds a static vector of `rt::ModuleEntry` records. Each record is a module name, a package flag, a null pointer, and a body function. Every entry is on a single line except `simple_dataset_builder` and `bias_dataset_builder`, which wrap their body function (`emberkit::simple_dataset_builder_body`, `emberkit::bias_dataset_builder_body`) onto a second line. That is probably because their names are longer and crossed a width limit. I want them on one line like their neighbours, accepting the longer lines over the ragged look.

This is a layout change only. Names, flags, the null pointer, the body functions and the entry order all stay the same, so module registration and lookup behave as before. Nothing else needs to change. If a formatter config sets a column limit, it is worth checking that the formatter won't re-wrap these lines. No new test is needed beyond the existing build and the module-loading tests still passing.